On a machine with no usable OpenGL, the 3D model window fails silently. If no context can be created at all, the scene viewer is never initialised, so the user sees a blank viewport with no explanation. The user should be told once why nothing is drawn. The message should not repeat if initialisation happens again, and it must never pop up in the middle of painting.

Right now initializeGL checks OpenGLSupportProblem on the context's format and validity. If there is a problem it clears canDraw_ and posts a deferred ShowMessage. That path only runs if Qt actually calls initializeGL. When no context exists at all, it is probably never called, so nothing reports the failure. A second initializeGL, for example after a reparent, would also post the message again. I'll move the "stop drawing and tell the user" logic into one Refuse helper. It clears canDraw_ and shows the message at most once, guarded by a refusalShown_ flag. The message stays deferred through QTimer so no dialog opens during painting.

To catch the case where there is no context at all, I'll override showEvent. After the widget is shown, a zero-delay timer checks isValid() and calls Refuse if the context is still invalid. Deferring the check lets the context be created first. The header needs the new override, the helper and the flag. A test should check that an invalid context gives exactly one message and leaves canDraw_ false, even across repeated shows. The form that hosts the viewer handles the case where no viewer is created at all.